In the sound tests, several facts that belong together are checked one EXPECT_EQ at a time. Examples are the length and rate after a load, and the length, end and step of the voice after ConvertTo. When a check fails, the output breaks one outcome into separate mismatches. The wanted state is for each group of related values to be compared as a single outcome, the way the other audio test files now do.

In the load test, after Load succeeds I check GetLength() and Wave().Rate() separately. In the ConvertTo test I check GetLength(), Voice().End() and Voice().Step() in three separate expectations, with the Voice().Wave() pointer check between them. These values describe one state, so I want them compared together. On a failure the message should then show the whole actual tuple against the whole expected one. The mixer and timer tests are moving the same way, using std::pair for two values and std::vector<uint64_t> for more.

For two values of the same type I use std::pair with CTAD. GetLength() is probably unsigned, so I write the expected values as 4u and 11025u to keep the pair types matching. For three values I use a vector<uint64_t>. End and Step are 64-bit fixed point, so I widen GetLength() into that vector and write the expected end and step as uint64_t{200} << 32 and uint64_t{1} << 32. The pointer check stays on its own, because it cannot share an element type with the numbers. The ASSERT_TRUE guards and the Step check before the conversion stay as they are. The tests should still pin down exactly the same values as before: nothing is loosened, only grouped.